When a file run is driven with hooks that pick out headings and separator rules themselves, the segmentation stage still reacts to them on its own. A paragraph starting with the ordinal prefix gets special treatment, and long runs of stars, dashes or equals signs still cut the text. The work is done twice and the cuts can be wrong. When the hooks say they take over headings and rules, segmentation should leave them alone. Runs without hooks should behave exactly as today.

Today DJ sets OrdinalPrefix on each pass when the remaining text begins with kOrdinalPrefix. It also watches StarRun, DashRun and EqualsRun. When an ordinary character follows a run of at least kRuleRunMinimum outside parentheses, it keeps going to the cut instead of resetting the runs. The closeRun lambda does the same when a different reacted-to character ends such a run: it calls keepFrom(at), resets the run and returns true. None of this asks whether a hook has already dealt with these lines. beginFile now stores the hooks' answer once per file in segmentationFindsHeadingsAndRules_. The flag is true when there are no hooks, and detachHooks sets it back to true. So the fix is to add that flag to these three conditions. Calling hooks_ from inside the per-character loop would cost a call on every character, and the answer does not change within a file.

With the flag off, runs are still counted, but an ordinary character resets them as it does inside parentheses. closeRun's cutting branch no longer fires. Whatever follows it in the lambda probably handles the rest, and I still need to check that this leaves the run state sane. Tests should pin three things. With hooks answering false, a line of dashes or equals followed by text is not split. A paragraph starting with the ordinal prefix is not marked. Without hooks, or after detachHooks, output is unchanged.